If "config.txt" is a named pipe, reading the settings at start-up blocks until some writer shows up, and that may never happen. If it is a device or a link to one, such as /dev/zero, it can stream without end. Only an ordinary file should count as configuration. Anything else should be ignored, without waiting, the same way a missing file is.

Right now ZKT_ParseConfig calls fopen("config.txt", "rb") and, if that succeeds, goes straight to fseek to SEEK_END to get a size. With a FIFO, the fopen blocks until a writer opens the other end, so start-up hangs. A character device like /dev/zero opens without trouble, and what happens after that depends on how the size probe and the reads behave on it, which is probably not what we want either. The real problem is that we never check what kind of file we opened. I can't check that before opening, because stat followed by fopen leaves a race, and the open itself is the call that blocks. So I'll open with open() using O_RDONLY | O_NONBLOCK, plus O_BINARY. For a pipe with no writer, that returns immediately. Then I fstat the descriptor, require S_ISREG, and only after that wrap it with fdopen(fd, "rb"). Everything after that point reuses the existing path unchanged. O_NONBLOCK has no effect on reads from a regular file. On platforms that lack O_BINARY or O_NONBLOCK, I define them as 0. If fstat fails, the file isn't regular, or fdopen fails, I close the descriptor and return 0.

The test should make a FIFO with mkfifo, run the parse in a death-test child with an alarm set as a guard, and check that it exits cleanly with 0, so a hang would kill the child and fail the test. A second case should point a symlink at /dev/zero and expect 0. The test header comment should list the pipe case alongside the others.